Several things in the side panel's update area behave badly.

- **Menu button during work.** Pressing the menu button while a software download or firmware upgrade is running replaces the panel and silently kills the work. If the panel goes away anyway, the editor stays locked behind the overlay.
- **Downloads give poor feedback.**
  - Nothing moves when the server sends no length.
  - There is no way to cancel.
  - Failures say nothing.
- **Updater timing.** The downloaded updater should start only once the editor is usable again.
- **Connection status.** A controller seen only over HID, in boot mode, is reported as not connected.
- **Language.** The language in force should have its translations reloaded when the panel opens.
- **Text size.** The captions and version lines are too small.

Today the panel's destructor only nulls `upgradeWorker` and `downloader`. That ends the work, but it leaves `mainComponent->firmwareUpgradeRunning` set and `midiRescanSuspended` non-zero. It also never calls `lockControls (false, …)`, so the overlay stays up and the device selector stays disabled. Any press of the menu button builds a new `SidePanelMain` and hands it to `setContent`, which destroys the old panel in exactly that state.

I want two defences.

- **Don't replace a busy panel.** `MainComponent::buttonClicked` should refuse to replace a panel that is busy. To support that I add `isBusy()`, covering both a download and an upgrade, and reuse it as the guard in `startReleaseDownload`.
- **Clean up if the panel goes first.** The panel can still be removed some other way, for instance `setContent (nullptr)`. So the destructor must give the editor back whenever a worker was alive:
  - clear the running flag;
  - reset the rescan suspension to zero;
  - unlock the controls.

I do this only when a worker exists, so that an idle panel's destruction doesn't touch main component state. I considered refusing destruction entirely, but a panel cannot veto its own deletion, so cleanup in the destructor is the only dependable place.

For downloads, the callbacks currently take a percentage and a bool plus string that `downloadEnded` ignores. As a result, a server without a content length leaves the bar at zero, and a failure leaves no trace.

- **Progress.** I switch to received and total byte counts. When the total is known, the bar shows the percentage. When it isn't, a new status label shows "Received" plus `descriptionOfSizeInBytes`, because the bar can't move.
- **End of a download.** The download's end now carries an outcome with a user text and an updater file. The status label shows that text translated, and hides itself when the text is empty.
- **Cancel.** A cancel button sits beside the label and calls `downloader->cancel()`. It appears when a download starts and hides when it ends. Its text goes through `refreshTexts` so it follows the language.
- **Updater.** I start it from `downloadEnded` after the controls are unlocked and the progress is hidden, so the editor is usable when the updater takes over. If `ReleaseArchive::startUpdater` fails, the label says so.
- **Layout.** The label and button need bounds under the bar; they go near the part counter.

The firmware line currently reads "Not Connected" unless MIDI is fully connected or a model is selected. A controller in boot mode appears only as a HID device, so I also count `bootScan.isKnownDevicePresent` against the HID device count, as well as an output-only MIDI connection.

The language toggle is set at construction with `dontSendNotification`, so the chosen language's translation file is never reloaded when the panel opens. I re-run `chooseEnglish`/`chooseChinese` through `callAsync` with a SafePointer rather than calling it directly in the constructor. The panel is probably still being installed as content at that point, and the choice functions likely reach back into the main component. The SafePointer covers a panel deleted before the message arrives. While there, I raise the caption sizes to 19 and the version line sizes to 16 with slight kerning.

Tests should pin down the following.

- **Upgrade protection.** During a stalled upgrade, the menu button leaves the same panel in place and the upgrade still runs. After `setContent (nullptr)`:
  - the overlay is gone;
  - the selector and side panel are enabled;
  - `firmwareUpgradeRunning` is false;
  - `midiRescanSuspended` is zero;
  - HID is disconnected;
  - the target was not restarted.
- **Downloads.**
  - A download with no listed size produces "Received" status texts.
  - Cancel ends the download with a message.
  - The updater starter observes the overlay hidden and the selector enabled.
- **Firmware line.** "Not Connected" appears only when there is neither a model nor a HID controller.